Several benchmark programs each carry their own identical copy of a helper that reads the system load average and another that gives the minimum, median and maximum of a set of timings. The duplicates should be consolidated into one shared place, so that every benchmark reports load and spread the same way and a fix needs making only once.

In this benchmark file, the anonymous namespace holds `load()`, which reads three fields from /proc/loadavg and joins them with spaces, and `spread()`, which sorts a copy of the vector and returns front, middle element and back. The same pair appears word for word in several other benchmark sources. In one of them, `spread` even has a different return type, a formatted string, which shows how these copies drift. I mean to put both helpers in a shared header and include it here, deleting the local copies. That avoids a common library, which would be more machinery than two tiny functions need.

The callers in this file keep the same names and signatures, so they need no edits, as long as the header's versions match. Where a file's `spread` returned a string, I rename that wrapper to `spread_ms` and build it on the shared one, so the two names no longer clash. Because the header holds the helpers, they no longer have internal linkage. They probably need to be inline or header-local to avoid duplicate symbols. The empty-vector case still indexes front and back with nothing in them, so callers must pass at least one value, just as before. A test should check that the median is the middle element for odd and even sizes.